The pargen communication editor can overwrite its XML file without noticing that something else changed that file after the editor read it. If the file is edited elsewhere while the editor is open, those edits are silently lost on OK. Saving should notice this and ask before replacing the file.

Today FormShow in TFpargen loads the values from PargenXmlPath, fills the controls, and records only m_readWhole. On OK, BitBtn1Click validates the values and then calls MayReplaceDocument with the path and m_readWhole. So the only question it can ask is whether the load was incomplete. It cannot know whether the file on disk is still the one it read. The other editors (emcy, emcy word, stored PDO, PDO, SetVar) are getting the same treatment. I follow that pattern here so every editor behaves alike.

The fingerprint has to be taken in FormShow before LoadCommEditorValues reads the file. If I took it after the read, a change made during the read would go unnoticed. I also take it on every showing, so a reopened editor compares against the newest read. I then pass m_fileAtShowing as the new fourth argument to MayReplaceDocument.

The header needs an m_fileAtShowing member of type FileFingerprint, which means including platform/FileFingerprint.h. Tests should check three cases. Editing the file between showing and OK brings up the replace question. An unchanged file saves with no prompt. A file that was missing at showing and is still missing also saves quietly.